The lowercase namespace names (telvane for the codec forms and shared rules, actionform for the attribute action helpers) clash with the project's PascalCase naming, so the codebase reads inconsistently. Every reference across the dialogs and configurator pages should follow one capitalisation, so that the names stay uniform and a reader never has to guess which spelling a given file uses.

In this header the codec dialog base refers to telvane::CodecFieldRange in AddEdit and to telvane::ComboItems in Fill, and the file's top comment names telvane::*CodecForm. The namespace is being renamed to Telvane, so every qualified use has to follow, and that includes the comment so it keeps pointing at real names. Nothing else in the declarations changes. The signatures, the Prompter accessor and the group/form helpers stay as they are. Only the qualifier is different.

I am not adding a namespace alias to keep the old spelling alive. That would leave two spellings in the code, and removing them is the whole point. The rename also reaches other files: the general page's NumberField and range constants, the slider rows' CodecSlider, certificate import, AE mapping, and the tag address block, which also moves from actionform to ActionForm. I still need to check the namespace declarations themselves and any remaining lowercase uses elsewhere. The real test is that the whole project builds with no trace of the old names left, since a rename like this changes no behaviour.